The territory code that fills `AreaMap` (`AreaPointOn`) and the neighbour vote (`AreaVoteOn`) is written without branches. Every case is computed for every point and then masked by the point's colour. This makes the rules hard to read and to check, and the comments have to explain what the arithmetic means. It also calls `NeighbourColours` for points that never use the result. I want both routines rewritten so each scoring rule reads as a plain condition and only needed work is done. The territory values produced must stay exactly the same.

Today `AreaPointOn` computes every case up front and picks one by colour. It computes a dead-stone value from `b.Death`, reads the near and far empty-stone counts from `KuuIsiCount` and `KuuIsiCount2` for both sides, and calls `NeighbourColours`. It then builds 0/1 flags for black, white, blackWall and whiteWall and combines them as `black - white + (1 - black - white) * (blackWall - whiteWall)`. Only at the end does it choose by the point's colour: the empty result for `kAki`, the stone result for stones, 0 otherwise. So the neighbour scan and the count lookups run even for stones and edge points. The rule order (black before white, black wall before white wall) is encoded in factors like `(1 - black)` and `b1 < 2`, which are easy to break when editing.

I'll write it as an ordinary if/else chain in the same order. A stone scores -1 for `kKuro` or 1 otherwise, and only when `Death` is set. An empty point scores 1 if `b1 > 0` and `w1 + w2 == 0`. Failing that, it scores -1 if `w1 > 0` and `b1 + b2 == 0`. Failing that, if `b1 >= 2`, it scores 1 only when it has three black neighbours and no white. Otherwise, if `w1 >= 2`, it scores -1 only when it has three white neighbours and no black. Checking `b1 >= 2` first reproduces the old `b1 < 2` guard on whiteWall. `NeighbourColours` is only called once one of the wall cases is possible. Everything else keeps 0. I prefer this to patching the arithmetic, because the rule should be readable without working out the algebra.

`AreaVoteOn` has the same problem. It counts stones with `static_cast<unsigned>(c - 1) < 2u` and masks the positive and negative tallies by `c == kAki`. In the new version each of the four neighbours is handled in turn. A `kHen` neighbour is skipped, so the edge still does not vote. Any other non-`kAki` neighbour returns 0 at once. An empty neighbour adds to `pos` or `neg` by the sign of its `AreaMap` value. The rest stays as it is: mixed signs give 0, and the `pos >= 3` threshold and what follows are unchanged.

One edge case needs a check. The old stone test relies on the stone colours being the values 1 and 2. The new test treats anything that is neither `kHen` nor `kAki` as a stone. These agree only if a board cell can hold nothing besides `kAki`, `kKuro`, `kSiro` and `kHen`. That is probably true, but I need to confirm it against the constant definitions. The same applies to `AreaPointOn`'s final fallback of 0 for non-stone, non-empty cells. It also relies on `IsStone` covering exactly those two colours. I don't expect other callers to need changes, since both signatures and the meaning of `AreaMap` stay the same.

A test should pin down each branch of `AreaPointOn`:
- a dead black stone gives -1 and a dead white stone gives 1, while a live stone gives 0;
- an empty point with only black near and far relations gives 1, and the white mirror gives -1;
- with mixed counts, `b1 >= 2` plus three black neighbours and no white gives 1, while two black neighbours gives 0;
- when both `b1` and `w1` are at least 2, black takes priority.

For `AreaVoteOn` it should cover:
- a point on the edge or in a corner, to confirm the edge is ignored;
- a single adjacent stone forcing 0;
- mixed positive and negative neighbours forcing 0;
- exactly three positive empty neighbours giving 1.

Running both routines over a few full positions and comparing `AreaMap` and the votes with known values would catch any slip in precedence.